Revocation checking stalls for a long time when a CRL distribution point is slow or unreachable. Each list download gets its own fixed connect and receive allowance, with no limit on the whole transfer, and a single verification may try many lists in a row. The caller's URL-retrieval timeouts are ignored, both the per-URL one and the total across a verifier. So is its stop event, which means a cancelled verification keeps waiting on the network. Revocation fetches should honour the per-URL limit, the verifier's cumulative limit and the stop event. A stopped verification should end as a failure rather than be reported as checked.

Today FetchCrl opens a session and sets connect_timeout_ms and receive_timeout_ms to a fixed kCrlTimeoutMs of 15000. It then reads until EOF and returns the body, or nullopt on any failure. Nothing caps the whole exchange. A server that trickles bytes can hold a fetch open well past 15 seconds. CheckRevocation allows up to kMaxCrlFetches (16) downloads per verification, so the worst case adds up to minutes. The AuthenticodeSettings that callers fill in never reach this code, so their retrieval timeouts and stop event have no effect on revocation.

I'll pass the settings into CheckRevocation and give each fetch an explicit timeout and the stop event. The HTTP layer already has a total_timeout_ms option and a stop option, so I set connect, receive and total to the same value. That makes the value bound the entire fetch, not each individual wait. The result can no longer be a plain optional, because "stopped" must be told apart from "unavailable". A stopped fetch should abort the verification with kFail. An unavailable one only means that list is skipped, as before. I'll return a small three-way result and write the body through a pointer. A stop shows up as kHttpErrorStopped, either from OpenUrl's error or from request->error() after a failed Read.

The cumulative limit has to span the verifier, not a single call, so it belongs with the per-verifier cache. The cache becomes a struct holding the URL map (lists) and the total time spent fetching (fetch_time_ms), and that header declaration needs updating to match. Before each uncached fetch I compute what remains of accumulative_url_retrieval_timeout_ms. I clamp the per-URL timeout to that remainder, and to at least 1 ms so a zero never means "no limit" to the HTTP layer. Afterwards I add the elapsed steady-clock time. I use steady_clock, not wall time, so clock changes can't distort the budget.

Edge cases need care. Once the budget is spent, the remaining lists are treated as unavailable. I use continue rather than the old break, so lists already in the cache are still consulted for the rest of the chain. When the budget is exhausted, fetches isn't incremented, because the check short-circuits. A stopped fetch is deliberately not stored in the cache, so a later verification on the same verifier can still try that URL. Timeouts, non-200 answers and oversized bodies are cached as nullopt as before, so they are not retried. I also check the stop event before starting each fetch, so a stop that arrives between fetches is noticed without opening a connection.

Other places follow from this. Every caller of CheckRevocation must pass its settings. Anything that constructed or looked up the cache as a bare map must move to the lists member. It is worth checking that the settings fields carry sensible defaults for callers that never set them, since the effective limit now comes entirely from there.

Tests should serve CRLs from loopback with a server that accepts and then stalls. A small per-URL timeout should bound the verification and leave revocation unknown rather than failed. Two stalled lists under a cumulative budget smaller than two per-URL timeouts should finish within about that budget. A second verification on the same verifier should not fetch again once the budget is spent. Signalling the stop event during a stalled fetch should return kFail promptly. A later verification should then still try the URL.